The benchmark and test harnesses override global hooks such as the message-box handler and the search-results dialog runner by plain assignment. Nothing puts the previous behaviour back afterwards, and some tests restore it by hand. I want each override to undo itself automatically when its scope ends, so a forgotten restore can no longer leak a stub into later code.

In this benchmark's main, the message-box handler is installed through MessageBoxes::setHandler, and the returned previous handler is discarded. TShowjbywnrForm::runModal is a bare static std::function, and the timing lambda is assigned to it directly. Here that barely matters because main exits, but it is the same pattern that forces ScriptedBoxes to keep a previous_ member and restore it in its destructor. The same pattern makes the frame tests save and put back Tywzxform::runPrintDialog by hand. The chapter-dialog tests also call restoreDialogRunner in cleanup. Whenever someone forgets the restore, or an assertion returns early, the stub leaks into later tests.

runModal is becoming a Seam, whose replace returns a guard that restores the old target when destroyed. So here I call MessageBoxes::show.replace and runModal.replace and hold the guards in named locals. The names matter: an unnamed temporary would restore immediately, before the loop that runs N5Click. The guards only need to outlive the search loop, and they do because both are declared before it in main. The other benchmark, ScriptedBoxes, the print-dialog tests and the chapter tests get the same conversion. A test should check that after a replaced seam goes out of scope, the original behaviour is back, for example that the default runModal calls form.exec again.